The audio mixing code depends on the whole application record. Every entry point takes a KelvraApp, includes the app and editor headers, and reads transport mode and sample-range state from it, though most of them only need the project. This keeps mixing tied to the editor. Export workers and other callers that hold only a document have to build or carry an application record just to mix audio. Mixing should work from a project, score, clip range or PCM alone, with no knowledge of the app. Deciding which mix to play for a given transport mode belongs with the editor's audio output.

Right now every public mixer in this file except audio_mix_sample and audio_mix_music takes a const KelvraApp*. kelvra_audio_source_sample, kelvra_audio_timeline_mix, both export mixes and kelvra_audio_timeline_source all begin with app->project and read nothing else from it. Only kelvra_audio_mix is different. It switches on app->transport_mode. From there it either calls the private mix_score on app->project.score, mixes a raw source inline, or calls mix_sample, which fills a SampleRange through kelvra_sample_range(&range, app). Because of that one function, the file includes app/app.h and editor/editor.h. It also pulls in editor/timeline_map.h, even though the timeline map is document data.

The cause is that one dispatcher, which is really editor logic, sits inside a media module. Mixing as such needs only a Project, a Score, a Clip-shaped range and a WavePcm. So I will change the project-only entry points to take const Project*. The internal source_clips will take const Project& directly. I considered keeping KelvraApp and only forward-declaring it, but that would leave mixing tied to the editor's record. I also considered passing a Project plus a transport mode into one dispatcher, but kelvra_sample_range needs the app to build its range. The cleaner split is three small public mixers taken out of the anonymous namespace. audio_mix_score takes a Score and mixes the synth plus metronome clicks. audio_mix_range takes a Clip* range and mixes its length, passes, gain and fades. audio_mix_source takes only a WavePcm. kelvra_audio_mix itself moves into the editor's audio output, which already has the app and already chooses between timeline and non-timeline mixing.

audio_mix_range takes a const Clip*, yet the editor caller builds a SampleRange and passes its address. That only compiles if SampleRange is a Clip or derives from one. The old code already passed &range to kelvra_clip_length, so this is probably already true, but I'll confirm where SampleRange is defined. I'll also check that the two renamed parameters compile: the Project* document in source_sample and timeline_source is bound to a local Project& project.

Behaviour has to stay the same. Score chunks with frames above MIX_MAX_CHUNK still come out as silence. Range mixing still clamps each fade to half a pass, stays silent when there is no PCM, when the range is not audio, or when tau is not below the length, and still uses kelvra_media_time for looping. Source mixing still writes zeros without samples. The timeline mix still mixes music only for chunks up to MIX_MAX_CHUNK and returns early on zero frames before it looks at clips. The default transport case still writes silence, from its new home in the editor.

Other code has to follow. The header drops the KelvraApp forward declaration, declares Clip and Score instead, and replaces the kelvra_audio_mix declaration with the three new ones plus a comment. The audio output moves to editor/ and passes &app->project to the timeline mix and to timeline_source. The include of timeline_map moves to project/. The render queue and its snapshot need the same move from an app snapshot to a document snapshot. I'll search for every remaining caller of the export mixes and of kelvra_audio_source_sample.

Tests should check that each mode gives the same samples as before. Score mode should match a direct audio_mix_score call, including metronome clicks and the silence for oversized chunks. Sample mode should equal audio_mix_range on the range from kelvra_sample_range, with fades, loop passes and the silent tail checked. Source mode should equal the PCM rounded to 16 bits, and all zeros when PCM is null. A timeline or export mix that now takes only a Project should match the old output for the same project. The documented one-source equality between the export mix and the timeline mix should also still hold.